The console program pulls in the CLI's option header only to check its --port value. The same port check and the same error message are copied across the console parser, the dialog preset and the CLI. The console should validate and interpret --port through one shared place, with no dependence on the CLI module.

Right now parseConsoleOptions calls quorvex::cli::devicePathOf and builds its own "--port ...: not a COM port (COM3) or a device path (/dev/ttyUSB0)" message. Telvane::presetPort repeats that message. It also rebuilds SerialSettings by hand from the device path and PortDirectory::portNumberOf. The CLI's main does the same, and parseCliOptions has a third copy of the check. Any change to the port rules or the wording has to be made in every copy. The console also links against cli only for this. I am moving the logic into a shared program-support unit. It will hold devicePathOf, a portOptionError that returns the message or an empty string, and serialSettingsOf. I am not leaving devicePathOf in cli for the console to reuse, because the dependence on cli is the thing I am removing.

In this parser the check still runs only when a port is given. It still comes after the --port/--simulate conflict and before --connect is checked, so the order of errors does not change. The CLI header, its parser, its main and the tests have to follow. The COM3 / com12 / /dev path / bare ttyUSB0 cases should move to a test of the shared function. The non-UTF-8 path test should call the new devicePathOf.